Two background-map tests each write a grid JPEG from scratch: they build the grid, open a file, call the line-by-line JPEG writer with quality 80 and a lambda, and check the result. The same block appears in the restart-markers test and again in the cut-off-JPEG preview test. Only the file name and the grid size differ. The duplication makes these tests harder to read and easy to let drift apart. Each test should say in one line which grid picture it wants, in the same way the dialog would write it, and should behave exactly as before.

Right now PartsFromRestartsShowWhatTheWholePictureShows and PreviewDecodesJpegAtOneEighth both do the same steps by hand. They build a TGridMapLines from x, y and pixels per km, open a QFile for writing, and pass Width, Height, quality 80 and a lambda that fills each line to WriteJpegByLines, with a local error string. They assert that all of it succeeded and then close the file. The first test writes a 4 by 12 km grid at 250 into parts.jpg. The second writes an 8 by 8 km grid at 250 into cut1.jpg. Apart from those values the two blocks match.

I'll add a static helper on the fixture, next to IsGrid, that takes a path and x, y, r and returns whether opening and writing both succeeded. Each test then wraps it in ASSERT_TRUE. I could build a TGridMapLines member and share it, but the two tests need different sizes, so passing the size is simpler. Returning a bool is better than asserting inside the helper, because an assertion inside a helper would not stop the calling test.

One detail needs care. The tests close the file explicitly before they reopen it, through TJpegParts::Open or by loading it as a QImage to write cut2.jpg, and then cut the file down with resize_file. With the helper, the QFile is a local and closes when the function returns, so the bytes are on disk before the caller reads them. The test in the first case still needs the QString file, because it passes it to parts.Open, so I keep that variable. The error text was never checked, so it can stay inside the helper.

Nothing else should change. The existing assertions about restarts, unreadable messages and the cut files still describe the behaviour. What matters is that the files come out exactly as before, with the same sizes, quality and grid colour, so IsGrid and the part checks still hold.